When a season has a very long name, the title on the season display is cut at its end. That cut drops the "(N of M races complete)" progress, so the user can no longer see how far the season has gone. The name should be shortened instead, and the progress should always stay readable.

Command1_Click builds one string, "Season: " plus g_SeasonName plus the race count, and hands it to theme::ShowCut. ShowCut keeps the whole string and lets CutToRoom elide it on the right with "…", so a long name pushes the count off the end. The tooltip still holds the whole text, but the label itself loses the part that changes from race to race. Eliding the name myself in this function before calling ShowCut would not hold up, because the label is re-cut whenever its width or font changes. So ShowCut gets an optional trailing part that is never cut, with the name as the part that gives way. Here I pass the name and the progress as two separate arguments.

The helper change lives in theme, and it has to leave other callers alone when that part is empty. The existing season display test should then check three things: the text still starts with "Season: " and the first letters of the name, it ends with "…" followed by " (2 of 3 races complete)", and it fits within the label's width.